The exam screen test for a refused absence ticks the absent box by setting it programmatically rather than the way a teacher does it. The test should use a real click on the box, so it proves that a user's tick triggers the error toast and the rollback.

Right now the test calls set_active(true) on the row's absentBox() while a DatabaseLock holds the sqlite file. It then waits for the toaster to show an error whose text starts with "Fehler: ". Setting the state directly skips the input path a teacher uses. If the screen's save is wired to the click handling rather than to every state change, or starts that way later, the test no longer covers what users hit. I want the test to drive the box the way a user does, so I am including ui/support/input.h and calling its clickOn helper on the box.

I am keeping the rest of the test unchanged: the lock, the wait for the toast, the isError check and the text prefix check. Checking that the tick goes back after the refusal should still work after a click. I still need to confirm that clickOn runs pending events, or that waitUntil does, so the handler fires before the assertions. The box has to be realized and sensitive for the click to reach it.